When a screen reader that needs focus reported first is listening (Orca, for example), the program moves focus only after it has told the reader. If someone types ahead, say Tab from the received-data box followed by a baud rate, or Tab Tab then a data-bits digit, the keys that arrive before the move is finished can go to the wrong field or be lost. Keys typed ahead of a Tab should land in the field the user meant, in order, and stay there. Fast typists and busy moments should not scramble the settings.

The program fits each screen reader's habits, and it is told which one listens rather than asking the desktop. For Orca 43, the fixture note says fields take the focus only after the focus is reported. A Tab from the received box therefore does not move focus right away. The move waits for the event loop. Any key already queued behind that Tab is sent to whatever widget has focus at that moment, which is still the old one. That is probably how digits meant for the baud rate combo end up in the received box, and how a second Tab is handled relative to the wrong widget.

There are two obvious ways out. One is to drop the deferral whenever keys are pending. That would break the reason the deferral exists, because the reader must hear about the focus before the field acts. The other is to leave the deferral in place, hold keys that arrive while a focus move is pending, and then replay them to the new focus holder once the move completes. That includes a further Tab, which must start its own deferred move with the keys behind it held again. I lean toward the second because it keeps the reader's ordering intact. I still need to look at where the deferred focus is set to see how the hold and replay would hook in.

There are edge cases. A Tab followed by another Tab must advance twice, so "Tab Tab 7" leaves the baud rate at its default, 9600, and puts 7 in data bits. A chain like "Tab 1 9 2 0 0 Tab 7" has to keep order across two deferred moves. Held keys must not be delivered twice. They also must not be delivered late, after some later focus change has taken them elsewhere. The release events have to travel with their presses.

The test has to reproduce typing ahead honestly. QTest's key clicks let the event loop turn between keys, and that would hide the bug. So I build KeyPress and KeyRelease events myself and send each one to QApplication::focusWidget() in a tight loop, without processing events in between. A Tab gets "\t" as its text. Before sending anything, I focus the received box, wait until it has focus, and run processEvents once so that no report is still pending.

After the keys are sent, the test checks the currentText of IDC_COMBO_BAUDRATE and IDC_COMBO_DATABITS with QTRY_COMPARE, and the data-driven rows cover a lone Tab, two Tabs with digits between them, and a double Tab. It then waits 100 ms and compares again, to pin down that nothing delivered later moves the values. The file's header comment should also mention typed-ahead keys.